The option headers and their tests are written in an older layout. Namespaces are nested one per line, as in namespace quelm { namespace option {. Opening braces of functions and constructors sit on their own line. Short if and for bodies are split across two lines even when they would fit on one. The result is a lot of vertical noise, and the style no longer matches how the rest of the code is written.

I want these files reformatted to a single compact style. The goal is code that is easier to read and diff. Behaviour must not change in any way.

The NontypedProperty header opens quelm and option as two separate namespace blocks and closes them with two comments. Every member except the one-argument explicit constructor starts its body on a new line. That includes defaultValue, implicitValue, the provider overload, valueProvider, parser, notifier, validator and the private typed helper. The empty constructor delegating to BaseNontypedProperty takes three lines just to hold an empty body. The out-of-line TypedProperty<T> constructor that takes a NontypedProperty&& is also spread over several lines. None of this is wrong, but it doubles the line count of trivial forwarding functions and makes the real logic harder to scan.

Since we build with C++17 (the code already uses if constexpr), I can use the nested namespace definition namespace quelm::option. The detail headers collapse to quelm::option::detail. Braces move to the end of the signature line. Single-statement if and for bodies go on the same line when they fit the column limit. valueProvider is too long for one line, so its parameter list wraps and aligns under the first parameter. I prefer running a formatter over hand-editing a few spots, because it keeps the TypedProperty header, the TypedStorageSetter header and the test file consistent. It also keeps further drift from creeping back in.

The main risk is accidentally changing semantics while moving text. Most of it is safe. The edge cases to check are these:
- Single-line if statements inside template code, such as the bool switch in the TypedProperty constructor and the lazy creation in typedStorage, must keep exactly the same condition and statement.
- In valueProvider, "if (had)" must still call Strategy::changed only after state.hasValue has been cleared.
- The anonymous namespace in the test file must stay nested inside quelm::option. Its closing comments need to match the new opening form.
- The chained returns such as std::move(typed<T>().defaultValue(...)) stay character-for-character the same.

There is nothing new to test, because no behaviour changes. The existing option tests are the check. The parser Table test logs records such as "name(option=value ...)", "success" and "error", so it should produce identical output before and after. The whole project must still compile, since every template here is instantiated from elsewhere. Other headers under the option namespace probably need the same treatment, and I still need to look at whether any of them still use the old nested form.